When a record is browsed at a high horizontal stretch, the chart joins samples that lie many pixels apart with straight lines. Nothing on the chart shows where a real sample ends and the joining line begins, so a reader can mistake the line between two samples for measured data. At high stretch, each drawn sample of each shown channel should carry a small dot in that channel's colour. At lower stretch the chart should look as it does now, because dots there would only clutter the trace.

Today `DrawRecordChart` builds a `trace` for each channel and, when `P > 0`, hands it to `chart.Polyline`. Nothing else marks the samples. At stretch `S`, neighbouring samples sit `S` pixels apart. Once `S` gets large, the polyline turns into long straight segments, and the reader can no longer tell the measured points from the interpolation between them. The chart simply has no per-sample marker.

I'll add a stretch threshold as a named constant, `kSampleDotStretch = 8`. Right after the polyline, inside the same per-channel block, I set a solid brush in `kRecordChannelColors[c]` and fill a 5×5 rectangle centred on each drawn sample. I use `FillRect` rather than an ellipse or a second styled polyline because the canvas already offers it and the recording canvas logs it as a distinct op that a test can count. The dot positions come from `trace[x + 1]` for `x` in `[0, P)`, which follows the offset the polyline code already uses. I should confirm that index 0 of `trace` is an extra point and not a sample.

The threshold of 8 exists because a 5-pixel dot at smaller spacings leaves little or no gap between samples. The dots would then merge into a thick band that hides the line instead of explaining it. From 8 on there is clear space between dots. Because the dot loop sits inside the block that draws the trace, it probably inherits whatever already skips hidden channels. A channel with no points gets no dots, since the loop runs `P` times.

The test for stretch levels, `GridCaptionPointsAndReadoutAgree`, should pin the exact count. It counts the recorded calls with op `CanvasOp::FillRect` whose rect is 5 wide and expects `6 * facts.points` when `level.stretch >= 8`, and zero otherwise. That checks both the threshold boundary and that every shown channel gets one dot per drawn sample. The count needs `std::count_if`, so the test file needs `<algorithm>`. I still need to check that nothing else on the chart canvas fills a rectangle exactly 5 wide. If something does, the count would be polluted.

While I'm in these files, I'll let the formatter tidy the `ShapeCase` initialisers in the autoscale test, one field per line. I'll also reflow the `CommandLineRecordReportSource` declaration and definition and the `ApplyAutoscale` call. I'll move the `recordautoscale.h` include into sorted order. None of that changes behaviour.